Test runs need a way to stop the app as soon as the discover grid first appears on screen with tiles in it. Today the test link commands can only open a playlist or press a media key. Nothing marks the moment the first useful screen is actually painted, and nothing ends the run there. That moment matters now that start-up decides how much of the database to check for damage. A `end-after-grid` test command should log that the grid was shown and then end the run, or report itself refused when it cannot watch.

Right now `handle` dispatches on the link's host to `openPlaylist` or `pressMediaKey`. It logs "Test command …: done" or "refused" and always returns true. I want a third host, `end-after-grid`, whose outcome feeds the same log line. It needs the key window from `pt::Application::shared().keyWindow()` and reports refused when there is none. The question it answers is when the grid is really on screen. That is not the same as when it has data, since a reload happens some time before anything is painted. So I am not hooking a data or reload signal, and I am not polling on a timer, which would add lag of its own to the measurement.

Instead I attach a small watcher object, parented to the window, as an event filter. On each `UpdateRequest` or `Paint` it asks whether the frame about to be painted shows tiles. That is true when the root navigation's top view controller is an `EssentialsDiscoverController` whose `collectionView()` is visible and has at least one section with items in section 0. Each of those links can be missing, so every step checks for null. When the answer is yes, the watcher sets a guard and removes itself from the window. It then queues the rest of the work so the current frame still paints. In that later turn it writes "Discover grid shown", deletes itself and calls `terminate()`. Because the filter returns false, the window's own painting is never swallowed. The guard stops a second paint in the same turn from queuing a second termination.

Ending this way goes through `terminate`, the app's normal ending. A test should check several things:
- With the grid populated, the log holds the "done" line, then "Discover grid shown", and the process exits.
- An empty or hidden grid, or a different top screen, keeps the run going.
- With no key window, the command is logged as refused.